Today, if a unit that is open in its edit form gets deleted from the grid below it, and the service has already taken that delete, pressing Save still sends an update for the deleted unit. The edit is wrongly pushed for a record the user deleted on this device. Instead, saving should send nothing. It should tell the user "This unit was deleted on this device" and keep them on the form.

Right now an edit is kept from replacing a delete only while that delete still sits in sync_history. The check is the noDeleteQueued condition in queueChange, and syncDeleteQueued is what models ask. Once the service takes the delete, its queue entry is gone. After that, nothing on the device remembers the deletion, so a later save goes out as an update_unit. The existing UI test confirms exactly this: after the grid deletes u1, save produces one update_unit request. I'm changing the sync layer so a record stays "deleted here" after its delete is sent. A direct delete, one with no whenQueued, also writes the dataID into a deleted_records table. The condition becomes notDeletedHere, which checks that table or a queued delete. syncDeleteQueued becomes deletedHere and falls back to the table. The schema setup probably needs the table, and every caller of the old names needs updating.

The test in this file should pin down the whole sequence. First, the delete_unit request was made and the sync queue is empty, which shows the delete was taken. Then save shows the snackbar text "This unit was deleted on this device". The save button comes back enabled, no update_unit is sent, the queue stays empty, and no screen switch happens. Elsewhere, the shared edit test gains an "after taken" moment and an employee kind, so the employee model is covered too.